Board tiles on the station window are too wide and tall, so sixteen boards do not fit on a 1366x768 screen. A tile cannot show a board that is plugged in but not yet started. It cannot show a board restarting into its bootloader. On failure it does not tell the operator what to do next.

Today BoardTile has a minimum width of 230 and a preferred horizontal policy. It puts port, serial, page bar, elapsed and ending each on its own row, with a stretch at the bottom. The ending uses the large bold font, enlarged 1.4 times, and reserves three lines of it. showStarted always says "programming", even when the board is an application that first restarts into its bootloader and writes no page. To fit sixteen tiles I fix the width at 200, put port and elapsed on one row, and tighten margins and spacing. I also drop the ending to plain bold and give it a fixed height. Fixed heights keep a row of tiles even.

I add a nextStep label with two fixed lines, cleared whenever a run starts or waits. I split the states into showWaiting, which shows "ready", and showStarted with a restarting flag. showProgress then switches the text to "programming" once pages flow. The callers in the station window have to pass the new flag and call showWaiting. Tests should read each tile in screen order, port through next step, and check that sixteen tiles fit in the default window.